The canvas code wraps at a narrower column than the project's formatter now allows. Short declarations like ColorOf, lambdas and signatures are split across lines for no reason, and trailing comments are misaligned. The header and sources should match the wider line-length setting so that reformatting leaves them unchanged.

In this header, ColorOf is a one-expression constexpr function, yet it spans three lines. The comment after the Metrics member sits at a different column from the comment on the Extents line just below it. In the related sources, lambdas such as anyInside and clampToInt, the FillBySpans and Find signatures, the TCanvas constructor's initializer list and the QPen call all break early. The likely cause is a wider column limit in the formatter configuration, with these files not yet reformatted to it. So I will run the formatter over them rather than edit by hand. That keeps the layout consistent with whatever the tool produces and avoids churn on the next run.

Nothing changes in behaviour. RgbOf and ColorOf keep the same bit shuffling, and signatures, initializer order and lambda captures stay the same. Find still wraps, just at a later point. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.